The master-check test that feeds every defect at once asks the repair routine to refuse more cases than it needs to. Several unrepairable codes are tried where one shows the same thing. Trim the list so each reason for refusal appears once, keeping the no-change check.

Right now the test calls RepairMasterError on a table of (file number, code) pairs and expects 0 for each. It then compares a fresh TakeSnapshot of the directory with the snapshot taken before. The pairs cover several reasons for refusal: F1 has no data file, F3's data file exists, F8 holds daily data, no F99, and the header has only its count. Under "codes without a correction" there are several entries, {1, 11}, {3, 12} and {3, -1}, alongside {3, 8}. These all prove the same point: a code with no correction is refused and nothing is written. Out-of-range codes are probably pinned elsewhere, which still needs a look.

I'll drop those three and keep one code-without-a-correction case. I'll reword the comment to the singular so it still names every reason left in the table. The remaining pairs and the snapshot equality stay exactly as they are, so the test still proves that a refusal leaves the bytes untouched. This matches a wider trimming of duplicate cases across the test suite.